Our benchmark programs each carry their own copy of the same routine. It forks the quillplot binary, sends its stdout to /dev/null and its stderr to a messages file, waits for it, and times it. The contour export benchmark has one copy, the memory benchmark has another, and the format benchmark has a third. The copies have already started to drift: some report peak memory and some don't, and some build argv from a list while others hard-code it. The benchmarks should share one way of launching and measuring a child run, so that every benchmark measures the same thing and a fix only has to be made once.

In this file, TimeExport forks and then, in the child, opens /dev/null onto fd 1 and the messages path onto fd 2. It then execl's the program with "--export", the output path and the figure, and calls _exit(127) if the exec fails. The parent waitpid's and returns the elapsed steady_clock seconds, or -1 unless the child exited with status 0. The memory benchmark's RunDump and the format benchmark's RunProgram are near-identical, but they use wait4 to get ru_maxrss, and RunProgram takes a vector of words to build argv for execv. That list-based form is the general one, so I'm making it the shared helper, RunChild in ChildRun.h. It returns a ChildRun carrying ok, seconds and peakMB. Keeping the contour benchmark's private waitpid version would preserve exactly the drift I want to remove.

Here, the call site becomes RunChild(program, {"--export", out, c.figure}, messages) and reads run.ok and run.seconds. This is slightly better than the sentinel scheme, where any negative time meant failure. The argument order must stay "--export" out figure, because the old execl order is what the program expects. I can drop the fcntl, sys/wait and chrono includes here. unistd probably stays for whatever else main uses. I should also check that the build finds ChildRun.h from each benchmark target.

The shared helper has to keep the behaviour all three copies agreed on. A failed fork, a failed wait, a non-zero exit and a signal death each count as not ok. The exec failure path keeps the 127 exit. stdout is discarded and stderr is truncated into the log each run, since the format benchmark reads the last line of messages.txt after a failure. Timing should start before fork, as it did in every copy. Worth pinning down: a missing program yields ok false, a trivial successful run yields ok true with positive seconds, and stderr text lands in the log file.